Recalculating a whole declaration currently means each caller builds the list of forms and the calculation context by hand. That duplicates code and is easy to get wrong. I want a single entry point that recalculates either a given declaration profile or the currently open one. It should do nothing when the declaration isn't open.

Right now the file offers RecalculaFichas, which takes a ContextoCalculo and a vector of EntradaListaFichas and clears ctx.segundoPlano when it finishes. Any caller wanting a full recalculation has to do the setup itself: create a Navegacao, fill it with MontaListaFichas against the profile and *p.dicionario, build a ContextoCalculo from the program and profile, and then pass nav.aListaFichas along with the gravaFichas flag. Repeating that sequence at every call site is the need here. I'll wrap it in a function that takes the Programa, a PerfilDeclaracao and gravaFichas, and returns early when perfil.aberta() is false so a closed declaration is never touched. A second overload will default to p.DeclaracaoAberta, the common case.

I'm keeping RecalculaFichas public instead of folding it in, because callers that already have a custom form list still need it. The header will need both declarations, and the existing call sites probably should move over, but each one still needs a look to confirm it matches this sequence exactly. Tests should check that a closed profile causes no recalculation, that gravaFichas reaches RecalculaFichas unchanged, and that the overload without a profile acts on DeclaracaoAberta.